The test sources produce compiler warnings: click notifications are built with only some of the event's fields filled in, and gtest assertions sit under unbraced ifs. We want these tests to compile cleanly with strict warnings enabled, so that real warnings aren't lost among the noise.

Today the Click helper calls frame.Notify({"click", name}) and leaves the event's remaining members to aggregate initialisation. The event type probably has three more members: a pointer, an integer and a final aggregate. So compilers with missing-field-initializer warnings flag every such call. Spelling them out as nullptr, 0, {} keeps the same zero values and makes the warning go away. I prefer this to adding default member initialisers to the event type, because that change would reach production code for a test-only problem. The same literal appears in the save-failure fixture's Click helper and its direct capture notification, so those change the same way.

The second problem is that EXPECT_EQ expands to an if/else. Writing it under a bare if can trigger dangling-else warnings, so I brace both conditional expectations in the quit-while-modal test. I also brace the one in the font-list test and wrap its long lines there. None of this changes behaviour, so the existing tests should still pass unchanged. What needs checking is that the build is now free of these warnings.